The benchmark suite covers writing the quota and all-accounts documents, but nothing measures producing the metrics text. That output gets large on a full node, with many accounts and models, windows, and every metric family, and we have no number to watch for regressions. Add a benchmark for writing the metrics document at full-node scale that reports both elapsed time and output size.

The existing benchmarks, such as WriteAllAccountsDocument, build their input from large_answer() and time one document writer each. Metrics emission has no entry, so any slowdown in it goes unnoticed. I want the worst realistic case: accounts_max accounts, each with its quota record parsed from the same large answer. The comment describes this as 64 accounts of 128 models with windows. Each account gets a distinct email through snprintf, has_refresh set, and only the first selected. That way the per-account labels differ and the selected/refresh families emit real values instead of zeros.

The records live on the heap through make_unique, because accounts_max full acct_quota structs are probably too large for the stack. The account table stays a local array. If buf_add fails I call SkipWithError. Setup happens once outside the timing loop; each iteration builds a fresh buf so growth cost is included. I record doc.length as a "bytes" counter so a change in output size shows next to the timing. The metrics_input fields (the bool and the 1234 value) still need checking against the header's field order.